The settings file that stores the proxy password is written with the same permissions as any other file, so on a shared machine other users can read the password. When a password is saved, the file should be readable by its owner only.

Today IniFile::flush builds the text and hands it to writeFileAtomic. That function creates the temporary file with 0644 and then copies the mode of the file it replaces. So a password stays as readable as the file was before, and a new file follows the umask. The ini layer has no idea which keys hold secrets. I want callers, such as the proxy settings code with its password key, to register a section and key once. Then flush can ask whether any registered key currently holds a non-empty value, and if so request owner-only access.

I could let the caller chmod the file after saving. That leaves a window in which the file is readable, and the temporary file would still be created 0644. So the access choice goes into writeFileAtomic itself. With it, the temporary file is created 0600 and fchmod'd to 0600 before the rename. The access argument defaults to keeping the current mode, so other callers are unaffected. If the password is empty or absent, the file keeps its mode. Being owner-only, it may stay that way, which is fine.

Tests should check that saving a proxy password leaves mode 0600, and that an ini file without one keeps its existing mode.